Saving to the database has two gaps. First, a record can be stored with a field whose text is no number. That figure is silently written as empty, and nobody is told. Second, the experiment tab's link rows are filled from the experiment picked by name, not from the sample, solvent and results the main window's tabs actually show. An experiment saved over a stored one can therefore quietly keep or drop links without the user noticing. The save should refuse a record with an unreadable field and name those fields. The link rows should start from what the tabs show. The overwrite question should say which links an overwrite changes.

Today the dialog builds records through sampleRecord(), solventRecord(), experimentRecord() and resultsRecord(), which take no arguments. A field whose text is no number comes back as NULL, and saveRecord() writes it without a word. loadExperiment() reads the experiment chosen in qtExperimentName, loads it and copies its sample, buffer and results ids into the link rows. The rows therefore mirror the old stored links, not the records on the tabs. When an overwrite replaces an experiment, its question covers only the figures, so a changed link goes unmentioned.

I am threading a GuiFieldReader through the record builders, so each one notes the fields it could not read. The main window's *Shown() accessors take the same optional reader. A new refuses() step checks the reader before saving and shows a box naming the refused fields, and saveRecord() takes the reader so every save runs that check first. experimentRecord() keeps a null default because it is also read where nothing is saved. For the links, loadExperiment() instead reads the current ids of qtSampleName, qtBufferName and qtResultsName. It runs once, on the first fillShownTab(), guarded by m_linksOffered, because the lists need filling first. A record no longer listed becomes no link, so the box is left unchecked at index 0.

The old links still matter for overwrites. An optional Details callback lets saveRecord() add text to the overwrite question, and linkChanges() compares the stored experiment with the one being saved. It skips a link marked keepStoredLink, one that is unchanged, and one that is absent on both sides. It names the records as the link list does, or as "a record no longer in the database". Tests should pin down four things: a refused field blocks the save and is named in the box; the link rows follow the tabs; the overwrite text lists only the links that really change; and a missing stored experiment yields no extra text.